After I rename folders with the renamer, the folder tree keeps showing the old names. A renamed or deleted sub-folder stays listed, and a new one does not appear until the tree is rebuilt. Rebuilding would also lose the user's place. I want the tree to catch up with the disk after a rename. The renamed folder's parent should list its sub-folders as they are now, in the usual order. Folders that still exist should stay expanded if they were, and the current folder should stay selected. Choosing a renamed folder should then open it normally.

Right now the model reads a node's sub-folders exactly once. Load sets node->loaded and fills the children from ReadSubfolders, and nothing ever reads them again. IndexForPath finds the volume mounted deepest along the path and walks down with ChildNamed, which reads and adds nodes as it goes. After a rename, the parent node therefore keeps its stale children forever. I need an operation that re-reads one folder that has already been read, and brings its children in line with the disk.

ReadSubfolders has a weakness that matters for this. When open or fdopendir fails, it returns an empty list, which looks the same as a folder with no sub-folders. For the first Load that is harmless. For a re-read, treating "cannot list" as "empty" would wipe every child of a node the user can see. So I'll make it return a bool and fill the list through an out-parameter. Load keeps its current behaviour by ignoring the result, and the re-read gives up when the result is false.

To find the node, I don't want to reuse IndexForPath. ChildNamed would read and create nodes along the way, and the request is about folders the tree has already shown. I'll split the volume lookup into VolumeOf and the path splitting into PartsBelow. IndexForPath keeps using both unchanged. Reread walks only the existing children by name and stops quietly when a part is missing. It also does nothing when the node is not loaded, because that folder gets read fresh when it is first expanded anyway.

For the update, the obvious shortcut is to clear the children and insert the new list, or to reset the model. Either way, every expanded descendant and the current index would be lost, which is exactly what the user should not notice. Instead I'll merge the two lists. Both are sorted by NameBefore, so after the gone names are removed, the remaining children are an ordered subset of the new names. First I'll remove the children whose names are absent, in contiguous runs, walking from the end so earlier rows stay valid. Then a single pass inserts each run of new names at its position; at the tail this becomes one run appended at the end. Views call parent() on deeper nodes while they process these signals, so each node's row has to be renumbered before endRemoveRows and endInsertRows. The presence check uses a case-sensitive set, so a rename that only changes letter case counts as one folder leaving and another arriving.

Around the model, the header needs Reread, VolumeOf and PartsBelow. The widget needs an entry point that rejects relative paths, cleans the path, and keeps quiet_ set so that restructuring the rows does not look like the user picked a folder. The rename flow probably needs to call it on the folder it worked in; I still need to check where that happens.

The test should cover several cases: a single rename, alternating renames, runs of new names at both ends, all children gone, starting from none, and a change in letter case only. Each case should expand every child first. Afterwards the current index should be unchanged, the child names should be exactly the new list, and parent() of each child should be the shown node. A child should be expanded, with its own inner folder still listed, if and only if it existed before.